The per-feature tests that run inside the hierarchy traversal's inner loops cost a full call each. These are the slab test of an edge, the point tests of edges and faces, and the prism test of a face's compact copy. They are defined out of line in the geometry source file, so callers in other files cannot have them inlined, even though each is only a few multiplies and compares. I want callers to be able to inline them, and to drop any needless per-call division, so the loops get faster. Results must stay the same, or at least as conservative as they are now.

Today edge_slab_test, edge_point_beyond, face_point_outside and face_prism_excludes are declared in the header and defined in the source file. The prism work lives in a static template, prism_excludes, shared by face_outside_prism and face_prism_excludes. Each call from a traversal loop in another translation unit stays an opaque call, with no inlining and no hoisting of loop-invariant work such as the `keep` margin or the query's centre and half extents. Each body is tiny: a three-term dot product and a couple of comparisons. So the call overhead is probably a large share of the cost.

I'll move these bodies into the header as inline functions and keep the declarations, marked inline, where they document the API. I considered relying on link-time optimisation instead. That depends on build flags I can't count on, and putting the code in the header makes the intent plain. prism_excludes moves with them because face_prism_excludes needs it, and face_outside_prism stays in the source file, calling the header copy, with a comment pointing there. slab_keep_bound and edge_outside_slab stay out of line because they aren't per-feature hot paths. slab_keep_bound is computed once against the root. I'll also place slab_keep_bound after edge_outside_slab, since its margin is derived from that function's rounding margin.

edge_point_beyond currently divides, computing sq(limit / (1 - 4u)) on every call. I'll replace that with a multiply by a constant for 1/(1 - 4u), and round the constant up by a factor of (1 + 1e-15). The reason is soundness: the float distance is at least (1 - 4u) times the exact one, so the threshold must not come out smaller than the true quotient. With the constant slightly high, the right-hand side can only grow. The test then says "beyond" no more often than before, which keeps it conservative. A plainly rounded reciprocal could land a hair low and flip a borderline case the wrong way.

Edge cases: edge_slab_test has to keep "the very operations of edge_outside_slab" in the same order, or the SLAB_MEETS and SLAB_OUTSIDE answers could disagree with the full test at the rounding boundary. I'll copy it verbatim. face_point_outside must still return false for faces that aren't well shaped. A non-finite `keep`, such as the INFINITY that slab_keep_bound returns when len_min isn't positive, still makes the OUTSIDE branch impossible, so callers fall back to SLAB_UNSURE as before. The new constant is a namespace-scope const double in a header, so each translation unit gets its own internal copy, which is fine.

What else has to change: the header must now see everything these bodies use. That includes std::fabs from <cmath>, dot3, sq, box_point_dist2, FLOAT_UNIT and FLOAT_SLACK, plus the full definitions of Query, EdgeSlab, EdgeInfo, FaceInfo and FacePrism. I need to check the header's includes and the order of its declarations. The old out-of-line definitions must go from the source file, or the linker will see duplicate symbols or the build will hit redefinitions of inline functions.

A test should pin down that edge_slab_test gives the same answers as before and never says SLAB_OUTSIDE where edge_outside_slab says false. It should also check that face_prism_excludes and face_outside_prism agree on well-shaped faces. For edge_point_beyond, it should check on random and borderline inputs that the new form never returns true where the old division form returned false. Finally, whole-query results before and after should match exactly.